The role tests carry their own copy of the "Добавить"/"Изменить" → fill the card → "Записать" → note whether it asked to close sequence, and so do the other reference-data tests. Each copy can drift from the others. All of them should drive the card the same way, while the role tests keep their menu-opened list and the check that the edited role stays current.

Today `RoleTest::save` sets up a `TForm58` show handler that runs `fill`, calls `onSave` and stores `takeCloseRequest()` in its own `closed` member. Inside the `TForm35` handler it then locates the role and calls `onEdit`, or calls `onAdd`. The contractor, position, person and department tests repeat the same steps with small differences. Those tests are moving to a common fixture helper, `saveCard`, which also owns `closed`. So the role test has to drop its own `closed` and copy too, or it would shadow the shared member.

The role case differs because the list must be opened through `showFromMenu`, so I call `saveCard(list, id, fill)` inside the `TForm35` show handler and leave the menu call, and the check that `dm.role` is inactive afterwards, where they are. The role card has no drop-down lists, so I pass no lookups. `saveCard` opens `list.list()` itself. Here the list is probably already open from the menu, so that call is probably harmless, but it needs a look. I keep the check that after an edit `dm.role` still sits on the same id.